A signed-in session stays valid after the user changes their password or signs out elsewhere, because the session cookie records only who the user is. Sessions should carry a fresh random identity and a check tied to the account's password and session epoch, without storing the password.

Today `SessionCodec` can encode and decode sealed cookies, with a private `Mac` keyed by cookie name. It offers nothing a caller can use to bind a session to account state. The session layer wants a ticket holding the user id, a random session id, and a check computed over the id, the epoch and the password. That check must come from a keyed digest under the codec's hash key, so the password never sits in the cookie and is never hashed without a key. I am adding `Tag`, which reuses `Mac` and passes the purpose in the cookie-name slot. It truncates the result to 128 bits and encodes it as URL-safe base64. Reusing `Mac` avoids a second key or a second HMAC path. The purpose string has to be one that no real cookie name will ever equal, which probably holds for "tarnsession check".

I am also adding a static `RandomToken` over `RAND_bytes` for session ids. It is static because it needs no key. It fails loudly through `CryptoFailure` rather than returning weak bytes. Callers should compare tags with `CRYPTO_memcmp`. Tests should pin down that `Tag` is stable under the same key, changes when the purpose or the data changes, and has a fixed length. They should also check that `RandomToken` values differ from call to call and that their decoded length matches the byte count.